The session-walk benchmark prints MB/s and a ratio to cat, but it always exits 0, so nothing can tell a pass from a miss. It should state a target relative to cat, print whether it was met, and fail its exit status when missed. That way scripts and CI notice regressions.

Today the walk benchmark times `cat FILE > /dev/null` and the session walk over the same generated log, with the page cache warm for both. It reports both through report() and returns 0 no matter what. The header still states an absolute target of at least 500 MB/s. The main code never checks it, and an absolute figure depends on the machine anyway. The other benchmarks are moving to the same pattern: a "met"/"MISSED" line and exit 2 on a miss, with most targets set as a ratio to a baseline measured in the same run, though the YAML reader keeps an absolute 40 MB/s target. I follow that here rather than keep a fixed MB/s threshold.

The check is t_walk / t_cat <= 4.5. I describe it in the header as roughly 1 GB/s where cat reads 4.5 GB/s. The header also says that exit 2 means the target was missed, which keeps it distinct from an ordinary error code. The equality case passes. A test should pin that exit 0 follows a met target, exit 2 follows a miss, and the printed line matches the exit code.